Every list in the client sets up its scroll bar by repeating the same steps: skin thumb and track images, create, attach. Copies have already drifted, since only some also set an offset. I want one shared way to make the standard skinned bar, so lists stay consistent.

Right now each dialog and page (CDlgMsgGroup, CPageContact, CDlgSuggest, CGalleryWindow's two bars, CVDuiListBox and others) calls SetThumbImage with "sb_top.png", SetTrackImage with "sb_back.png", then Create(parent) and Attach(target). Some copies also call SetOffsets(0, -12) and some do not. I'll put the image setup, Create and Attach in one member on CQVScrollBar, CreateSkinned(parent, target). It returns false if Create fails and otherwise returns Attach's result. Attach is virtual, so a CVirtualScrollBar still runs its own Attach and its Place step.

The helper does not set offsets. So the callers that passed (0, -12) lose that call, and I need to check whether the bar's default offset or layout still puts those bars where they were. The skin header has to be included where the helper is defined. A test should pin down that the helper loads both skin images, creates the bar and attaches it, and that bar placement in the formerly offset lists is unchanged.